Reading fields out of server reply lines (the USR and REA display names, a reply's transaction id, whether a line is a numeric error) sits in the name-encoding header, apart from the rest of reply parsing. It belongs with reply parsing. The USR display name should also follow the same acceptance rule as IsUsrAccepted, so the two cannot disagree.

Today this header declares EncodeName and DecodeName, plus UsrDisplayName, ReaDisplayName, ReplyId and IsErrorReply. The last four do not deal with percent-encoding. They cut fields out of reply lines, which is what the Parsing header is for. That header already holds IsUsrAccepted, which treats a USR line as accepted only when it contains " OK " with a blank on both sides. If the display-name reader keeps its own idea of acceptance, a line like "USR 7 OK" could be read one way there and another way in Parsing. So I am moving all four declarations next to IsUsrAccepted. UsrDisplayName will find that same " OK " and take the second field after it, because the first field is the address. A shared field splitter will treat runs of blanks as one separator.

Once the four are gone, this header no longer needs <optional>. Its opening comment should point readers to Parsing for the field readers. Every caller that used these through this header probably needs the Parsing include instead, and I still need to check them. The NameText test of reply fields will be removed here. Its cases should be pinned against the Parsing versions. An address with no name after it gives nothing, and so does a TWN line. ReplyId accepts 65535 and rejects 65536, "1x" and a missing second field. IsErrorReply accepts "209 12" and rejects "REA 12", "2091 2" and "20".